Three test files each carry their own copy of the same helper that runs the program headlessly and collects its exit code, standard output and standard error. The copies differ only in name. I want one shared way to do this, and it should also be able to feed the program text on its standard input. Then tests of commands that read input can be written without adding a fourth copy.

Today the shared test header has only programPath() and a screenshot helper. The sync, command and restore tests each define a struct (SyncRun, CommandRun, RestoreRun) and a function that starts programPath() with a QProcess and waits up to 60000 ms. Each reports -1 as the exit code on a timeout or on an abnormal exit, and otherwise decodes the two output streams as UTF-8. None of them writes anything to the child's standard input.

I'll move one version into the header as an inline function with a single result struct, so every test includes it and doesn't define its own. It takes an optional QByteArray of input. It writes that input only when it is non-empty, and it always closes the write channel, so a command that reads standard input sees end of input and doesn't hang. For the existing callers, which pass no input, the behaviour should stay as it was. I need to add the QProcess and QStringList includes to the header. All three tests then switch to the shared name and type, and the restore test's initTestCase call gets reformatted. A new test should pin down that input written this way actually reaches the program and that the run still ends before the timeout.